Exporting or showing a large archive in the grid is slower than it should be. Every field of every record is decoded from Windows-1252 and trimmed, and today both steps walk the bytes one at a time. Nearly all of those bytes are plain printable ASCII or blank padding, so most of that work checks bytes that need nothing done. Decoding and trimming should go through these common bytes much faster. The output must not change for any byte in any position, including control bytes, DEL, bytes from 0x80 up, and fields shorter or longer than a few bytes.

Right now `appendFieldFromCp1252` looks at one byte per loop step. A byte from 0x20 up to but not including 0x7F simply continues the loop. Anything else flushes the pending plain run from `plain` to `i`: a control byte or DEL becomes a blank, and a byte from 0x80 goes through the code-page mapping. `trimView` also goes byte by byte. It moves `first` forward and `last` back while `trimmed` holds, which means any byte up to 32 or equal to 0x7F. A stored field is padded to its width, so much of a record is padding and the trailing loop does most of the steps. Exports and the grid run both functions on every field of the archive, so these loops are where the time is spent.

I plan to keep both functions and their result the same, and only speed up the scan that finds the next byte that matters. For decoding, a helper returns where the printable run starting at a given position ends. The field loop then jumps straight from one non-plain byte to the next, and its body stays as it is. For trimming, a helper finds the end of the text after trailing blanks, and `trimView` starts `last` there. The existing scalar loops stay after it; they find nothing more to drop, but they keep the logic easy to read. Under `__SSE2__` each helper checks sixteen bytes per step. SSE2 is always available on x86-64, so no runtime dispatch is needed, and other targets fall back to the scalar loop. I choose this over a 256-entry lookup table because a table still costs one step per byte.

The vector comparisons need care. A byte is printable when a signed compare puts it above 0x1F and it is not equal to 0x7F. Bytes from 0x80 up are negative as signed values, so they fail the first test, which is what I want. For blanks, `_mm_min_epu8(chunk, 32) == chunk` is an unsigned test for "≤ 32", and an OR with equality to 0x7F adds DEL. The movemask is inverted and masked to 16 bits. From the front, `countr_zero` gives the first byte that is not printable. From the back, `countl_zero` on a 32-bit unsigned value includes 16 extra zero bits, so I subtract 16 before stepping back from `last`. Whatever is left once fewer than sixteen bytes remain, at either end, goes to the scalar loop. Loads use `_mm_loadu_si128` and never read past the end of the view.

Other code in the same export path gets the same treatment. The export's escape scan checks sixteen bytes at once for `&`, `<`, `>`, `"` and any byte with the high bit set. The per-row number uses `std::to_chars` instead of building a `std::string`.

Tests should compare against a plain byte-by-byte reference. For each interesting byte (0x00, 0x1F, blank, 0x7F, 0x80, 0x9D, 0xE8, 0xFF and `~`), put it at every position of texts from 0 to 40 bytes, filled with either letters or blanks. Check both `fieldFromCp1252` and `trimView`. Forty bytes covers texts shorter than one chunk, exactly one or two chunks, and a partial tail. It also puts the odd byte at each lane and on each chunk boundary, which is where an off-by-one in the `countl_zero - 16` step would show. The escape scan needs the same style of test, placing each character that needs escaping at every position of cells from 1 to 40 characters.